When the game asks the player to load a save and the player's load flow ends without loading anything, the player is left with nothing. Instead, the newest autosave should be offered in that case, so that a player who declines or lacks a manual save can still pick up close to where they were.

Right now Command2_Click calls ロード_Click whenever g.s.AskLoad is kTrue and then clears the flag. The game's own load flow can end with nothing loaded, and nothing follows it. Autosaves now exist, with a save on arrival at the free menu, so the latest one is the obvious fallback. I don't want to change ロード_Click itself. It is the game's own flow, and other paths use it too. So I read g.ui.loads before the call and compare it afterwards. If the count hasn't moved and g.ended is false, I call OfferLatestAutosave. This counter check is simpler than threading a return value through ロード_Click.

The g.ended guard matters: if the program ended inside the load flow, no further prompt should appear. RunDeferredRequests has the same AskLoad handling and gets the identical wrapper. Tests should pin down three cases. First, a declined load leads to the autosave offer. Second, a successful load produces no offer. Third, an ended game produces no offer.